The restore and purge commands each carry their own copy of the same ending. That ending reports when nothing was chosen, applies the change to the address book, turns a refusal into a message that says nothing was changed, and prints a pluralised summary. The deleted and purge commands also repeat the same opening: take the optional FILE argument, then open the book with its deleted contacts. The copies can drift apart and make these commands harder to maintain. I want them to share that logic. Every message and exit status must stay exactly as it is now.

Today Restore and Purge end with nearly the same block. Each computes the book name with BookName. If the chosen list is empty, it prints "no deleted contacts to restore in …" or "no deleted contacts to purge in …" and returns 0. Otherwise it calls book.Restore or book.Purge. On failure it returns Fail with "name: cannot restore: …; nothing was restored" or the purge version, with ChangeRefused supplying the reason. On success it prints "restored N contact(s) to NAME" or "purged N deleted contact(s) from NAME". Deleted and Purge both also call OnlyFile, which fills in file and status or returns status, and then call OpenWithDeleted with a fresh AddressBook.

The two endings differ only in a few words: the verb, the past participle, the noun passed to Plural, and the preposition. The action also differs, and that is simply which AddressBook member gets called. So I describe each command with a small constant struct holding the four strings and a pointer to a member function with the signature HRESULT(const std::vector<std::vector<BYTE>>&). I then write one Change function that takes the book, the file, io, the chosen ids and that struct. It follows the same logic as before: empty list, apply, fail or report. This matches the direction taken elsewhere: the store's WriteEach and Finish, and a ChangeEach taking a Store member pointer, factor out the same kind of shared write logic, so a member pointer here is in keeping. I considered passing a lambda or a boolean flag. A lambda keeps the strings scattered at the call sites. A flag spreads conditionals through the function. A named pair of constants keeps all the wording for each command in one place.

The wording must come out character for character the same. The nothing-to-do line is "no deleted contacts to %s in %s" with the verb. The failure line ends with "; nothing was " plus the past participle. The success line is "%s %s %s %s" built from the participle, Plural of the count and noun, the preposition, and the escaped name. For purge the noun is "deleted contact" and the preposition is "from". For restore they are "contact" and "to". Both the empty-list message and the success message still run the name through Escaped, and Fail still gets the raw name as before. The AddressBook::Restore and Purge signatures need a look to confirm they match the member pointer type exactly. If they are overloaded or const-qualified, taking their address would need a cast.

For the opening step I add a helper that takes args, the command name, io, the book, file and the entries. It runs OnlyFile and returns the status if that fails, and otherwise returns OpenWithDeleted. Deleted passes args and "deleted". Purge passes its filtered rest list and "purge", so the option parsing in Purge that builds rest is untouched. The AddressBook is now declared before the file check rather than after. That is harmless, since constructing it does nothing observable as far as these commands are concerned, though that is worth confirming. Restore keeps its own parsing through ChooseToRestore, so only its ending changes.

Edge cases: the empty chosen list must still return 0 without calling Restore or Purge. A failed HRESULT must still go through ChangeRefused so the special refusal texts survive. A bad FILE argument must still yield OnlyFile's status before any open is attempted. Nothing else in the file should need to change, because the helpers sit next to OpenWithDeleted and ChangeRefused, which they use.

Tests should pin down the exact stdout and stderr text and the exit status in each case, for both restore and purge: nothing to do, success with one entry and with several (to check pluralisation), and a refused change. They should also check that deleted and purge still reject extra or malformed arguments with the same messages and status as before.